The GUI benchmark rejects `--records 0`, so I can't time only the dialog search against the windowless search without also paying for the append-to-result-pane benchmark. Please accept 0 records to mean that the append part is skipped. The search timings and failure checks should still run and set the exit status. `--runs` must still require at least one run, and the header comment should describe the new behaviour.

Today ParseOptions handles `--runs` and `--records` with one shared strtol check. It rejects anything with trailing characters or `v <= 0`, so zero is refused for both. I want zero allowed only for `--records`. The simplest fix keeps the shared branch and rejects negatives for both, plus zero when the option is `--runs`. A median of zero search runs makes no sense, while zero records is a meaningful way to say "skip the append benchmark". I'm not splitting the branch into two, because the parsing and the clamping that follows stay the same.

In Report, AppendBenchmark is called right after the record-count comparison. Whether it handles zero records sensibly still needs a look, and it probably reports zero batches and a meaningless scroll time. Rather than depend on that, I return early when `options.records` is 0. The early return must not skip the failure verdict, so it repeats the check: it prints the "figures are not valid" message to stderr and returns 1 if `session.Messages()` is nonzero or the record counts differ. Otherwise it returns 0. Tests should pin that `--runs 0` and negative values fail parsing, and that `--records 0` prints the search table without the append section and exits with the right status.